The bowler-change commentary, like other callers, reaches into the sound engine object directly, walking its loaded name slots and null-checking the global pointer. The wanted outcome is that callers use a narrow sound interface instead of engine internals, so the engine can be hidden behind it.

Today name_loaded reads sound_engine and its m_pNames array, scanning SOUND_NAME_SLOTS entries for a matching player sound id. The bowler-change code also tests sound_engine against nullptr before deciding whether the name-dependent variants (3, 5, 11, 12, 13, 15) need a fallback to variant 2. This ties commentary to the engine's layout, and the same pattern recurs in the menus, movie playback, match introduction and commentary output. Since the sound header is meant to stop including the internal engine header, these direct accesses have to go.

I'll keep name_loaded as a thin local wrapper over the new interface call sound_player_name_loaded, which probably returns false when there is no engine, matching the old null checks. The guard becomes sound_engine_present(), so a silent game still skips the fallback. I keep the wrapper rather than inlining it at both call sites to leave the logic untouched. A test should pin down that with an engine whose slots lack either id the choice drops to 2, and that with no engine it does not.